The Options dialog has no way to set up run reports. Users who need proof of erasure, such as service firms that sign reports for customers, cannot switch reports on or off. They also cannot hide file names in the report, choose the folder where reports are written, or give the key file, organisation, operator and customer shown in the report. They want these settings in the Options dialog, loaded from and saved to the existing options.

The COptionsDlg header declares control IDs up to IDC_VERIFY_LAST_PASS at 1079 and a list of QCheckBox members. The cpp builds those boxes with check(), adds them to the top layout in a loop, and fills them from OptionsFields in FillFields. Report settings need two toggles: reports on/off and hiding names. They also need five free-text fields: folder, key file, organisation, operator and customer. Each text field gets a caption label. So I am adding IDs 1080–1081 for the two toggles and 1082–1091 in label/edit pairs, two QCheckBox pointers and five CEdit pointers, all defaulting to nullptr like their neighbours.

I keep the existing pattern rather than making a separate report dialog. The checkboxes join the same loop. The edits go in a small two-column QGridLayout under the checkboxes, with the edit column stretching, and each caption gets the edit as its buddy. The label IDs need entries in kLabels for localisation. FillFields loads reportsOn, reportHideNames and the five strings. ReadFields probably needs the matching writes, and OptionsFields needs those members; both still need a look. The test should check that a run with reports on leaves a JSON report and a PDF report. The organisation and customer set in the fields should appear in the PDF, and hidden names should appear in neither file.